On Windows, if the session ends (log-off or shut-down) while a modal dialog is open, the application's exit saves never run: the close cannot happen before Windows kills the process. The roster, configuration and lesson record should still be saved in that case, exactly once.

Today EndSession emits Terminate and then returns at once when the thread's loop level is not 1. That covers a dialog's loop inside the application's loop, or a start-up that has not reached it yet. The wait for the close is skipped because that loop cannot end before the handler returns, and Windows may end the process as soon as it returns. So the close that Terminate starts never runs, and nothing is saved. I will add an EndingNow signal on TerminationSignals. EndSession emits it in that branch for SIGTERM only, then sets gEnded. Its receiver must save synchronously before returning. I use a separate signal rather than making Terminate itself save, because the normal path should still close the window through its usual route.

In the window, I will split the save part of FormDestroy into SaveAtTheEnd. It is guarded by its own flag so that the later close adds nothing, and it emits ExitSaved from there. Main connects EndingNow to it. The header comment for the class needs a sentence about this. Tests should pin down two things. First, EndingNow has fired once before WM_ENDSESSION returns while a nested QEventLoop runs. Second, SaveAtTheEnd writes the configuration with the dialog still open, and ExitSaved fires only once across repeat calls and the final close.